The reference benchmarks are meant to show what a start-up pays to read the full entry file. Today the reference decodes the file's records on their own, which is not the work a start-up does: it reads the file into the entries held in memory. The reference should measure exactly that read, from nothing in memory each time, and fail loudly if it does not yield every entry.

Today BM_DecodeTheFullEntryFile calls DecodeEntryRecords on FullEntryFile() and keeps the resulting vector of EntryRecord. Start-up no longer works that way. It forgets the entries, and the first call to Entries() reads the file and decodes it into the copied entries, with recurring values shared. So the old number compares interactions against a unit no start-up pays. I replace it with BM_ReadTheEntriesIntoMemory, which times Entries() itself. That needs data/entry_copy.h. Before the loop I point the program folder at FullEntryFileFolder() so Entries() reads the 32,767-record file, and afterwards I reset it to "" so later benchmarks are not affected.

Each iteration has to start empty, or only the first read would be timed. So I call ForgetEntries() inside PauseTiming/ResumeTiming. Forget now releases the bytes and the decoded entries, so that freeing stays outside the measured time. After the loop I check that Entries().size() equals kFullEntryCount and call SkipWithError otherwise. Without that check, a wrong folder or a silent empty read would report a misleadingly fast time. The file's header comment changes to describe the read into memory rather than the decode.